One assertion in the gearing sheet comparison test wraps its ExpectText call differently from how the project's formatter lays out such calls. The test should read the way the formatter would write it, so formatting checks stay clean and later diffs carry no layout noise.

In WithAComparisonEachFigureHasTheReferencesOwnAndTheChange, the ExpectText call breaks its line right after Written(content), and its initializer list of three expected strings starts on the next line. The three strings are the reference's 0-100 time ("比較対象 %1 s"), the signed difference ("差 %1%2 s") and the current setup's own time. The formatter probably prefers to keep the opening brace on the same line as the first argument and to align the later elements under it. I'll reflow the call to that shape and leave everything else alone.

This is purely a layout fix. The strings, the sign choice between "−" and "+", the Fixed(..., 2) precision and the ASSERT_GE guard on a difference of at least 0.005 all stay exactly as they are. The test's behaviour and what it pins down do not change, so no new test is needed. I'll run the formatter over the file to confirm the result.